A tramway whose stored rut width is NaN or ±infinity currently makes the whole street file fail to load. The rest of the street is lost with it, even when every other item is fine. Such a file should load instead. The odd tramway should be drawn with the usual rut width and its usual strip. The stored value should be kept so that saving writes the same bytes back. The user should get one read warning that names the tramway and says what happened. A negative width from elsewhere should still load silently and save unchanged.

Right now, loading a TRAMWAY record whose rut width is not finite throws EStreetError, so LoadBytes gives up on the whole street. Crossings and islands are moving the same way in their tests. A zebra width that is no number loads, draws nothing and warns. An island scheme past 4 loads as scheme 0 and warns. The tramway should follow that pattern rather than stay the one item that still refuses the file.

I keep the stored float as it is so SaveBytes reproduces the input exactly. I only change what the item reports and draws: GetRutWidth returns TTramWayItem::DefaultRutWidth, and the strip uses the usual 2 m, so Strip().A is 1.0. I could normalise the value at load time, but that would change the saved bytes. Skipping the item would lose data. So the fallback belongs on the drawing side, with the raw value kept for writing.

The warning goes into the street's ReadWarnings. It is built from ItemTypeDisplayName(TramWayTypeCode) and the id, followed by "ширина колеи не число, путь нарисован с шириной 1.4 м". NaN, +infinity and −infinity all take this path. A negative finite width such as −1.4 is a separate case: it loads, saves unchanged and gives no warning, so the check must test finiteness and not sign.

The test puts a second, good tramway beside the bad one. It checks that both load, and that only one warning appears. It also checks the default width, the strip, and a byte-for-byte round trip. The old test that expected a throw goes away.